The tests use unbraced `if` and `for` bodies around gtest assertion macros, such as `if (...) EXPECT_EQ(...) << ...`. This form is fragile. Because the EXPECT macros expand into if/else constructs, it invites dangling-else warnings and can misbind a later `else`. Each such body should be braced so every assertion sits in an explicit block, with behaviour unchanged.

In RegisterHoldsExactlyTheTableAfterOk, the "every other record as it was" check runs two loops. Each has a one-line `for` with a bare `if`, and the `if` directly guards an `EXPECT_EQ` or `EXPECT_TRUE` that has a streamed message. gtest's EXPECT macros probably expand to an if/else internally, so a bare `if` in front of one is the classic dangling-else shape. Compilers tend to warn about it, and it is easy to break when someone edits it later. The fix is to brace both the loop body and the `if` body. Keeping the condition `!it.key().startsWith(table->tableCode)` and the assertions exactly as they are means the test still checks that records outside the table are unchanged and that no new ones appear.

The same pattern turns up in other test files and gets the same treatment there. No new test is needed, because the existing assertions must pass unchanged.